While text types character by character, every paced pause refreshes the whole 800x600 game screen, so the window scans the entire screen for changes to show one glyph. It should look only at the areas text actually drew on since the last present. The result on screen must not change: every pixel text changes on the screen before a paced character's present must lie in an area the window inspects. The gain is much cheaper typing, and the guarantee should be pinned by a test.

Today the text services offer only Refresh, which shows the paint box and lets the window diff the whole screen. PausesAfterChar calls Refresh after each paced character. DrawCharToScreen copies a kCellColumns by kCellRows cell onto the paint box, and NewPage and StartSpeakerLine put whole pictures on it with PutPicture. Nothing records where any of these draws landed, so the platform has no choice but to look everywhere.

I will add Drawn(area) and ShowDrawn() to TextServices. Their defaults are a no-op and a plain Refresh, so services that ignore areas keep their current behaviour. Then I route every picture put or copy onto the paint box in text through two helpers, PutOnPaintBox and CopyOntoPaintBox. Each one draws and records the area in the same step, so a caller cannot forget to report. I considered computing the union at each call site, but a helper keeps the drawing and the recording together, and a new path that uses it gets both at once. The ruby reading is an awkward case. Its extent depends on the font, so rather than measure it I report the whole screen there. The platform side gains a drawn-area region and a mode for the whole screen, and its adapter has to be wired up. The header also needs surface_regions.h for ScreenRect. I sort the includes while I am in there.

The test needs to pin the invariant. It uses a fake service that keeps a copy of the last shown screen. At every ShowDrawn it checks that each pixel that differs from that copy falls inside some recorded rect, and it reports the first one that does not. It also tracks the largest area shown, so the saving is visible as well.